The Download, Reset and Save buttons in the built program do nothing. Main still wires the window to a placeholder that ignores all three. The transfer dialogs already work against the adapter in tests, but the real executable never uses them. Save has no implementation at all.

I want the normal build to talk to the real adapter. I want the demo build to answer each download from the shipped sample reports. Save should let the user write the displayed report to a text file, with Windows line endings, and then open that file for viewing. Until then the program cannot be used.

Today main builds an IdleCommandDialogs, a local CommandDialogs subclass. Its showProgress, showReset and showSaveOptions are all empty. Its own comment says it stands in until the transfer and save dialogs exist. So the released window shows nothing on download and ignores reset and save. The tests already drive frmMain through TransferDialogs over a SimulatedHidBus with quickTiming. Those tests show download appending a report and opening tagging, a corrupted report being offered for removal, a missing adapter producing an error, and reset leaving the display alone. Transfer works; it just isn't connected, and save is the only command with no behaviour.

frmMain takes a single CommandDialogs. I don't want a second object only for save, or a wrapper that forwards two calls to one class and one to another. I'd rather have one implementation that covers every command the program offers. I'll widen TransferDialogs into a ProgramDialogs that also implements showSaveOptions. Its constructor still takes the bus and, optionally, a timing, so existing callers only change the type name.

Main then needs two variants. Under LORIMET_DEMO it builds DemoDialogs over the ":/captures" resources, so each download gets the next shipped report. Otherwise it creates a HidapiBackend and hands it to ProgramDialogs with default timing. The placeholder class and the CommandDialogs include go away. The build files probably need the new sources and the demo define, and I still need to check that.

For save, showSaveOptions receives the parent and the displayed lines. It should open frmSave parented to the main window, with the text-file option (optTextFile) checked by default. When the user presses OK (cmdOK), it asks for a file name through APICommonDialog. It adds ".txt" when the name has no extension, and writes every line followed by CRLF, keeping blank lines and the final terminator. It then asks TextDocument to open the written file as a local URL.

A few edge cases need care. Cancelling the file dialog must write nothing and open nothing. A name that already ends in ".txt" should probably not get a second extension. A failed open by the viewer should not undo the save. The test only pins the missing-extension case, so I'll keep the other rules simple and check them by hand. APICommonDialog::SetDialogRunner and TextDocument::SetFileOpener are the seams I need, so the test never pops a real file dialog or launches a viewer. If they don't exist yet in that form, I'll add them alongside.

In the test file, every TransferDialogs construction becomes ProgramDialogs and the include list follows. The existing assertions stay as they are, which shows the rename doesn't change transfer behaviour. The new test fills the display with "FIRST REPORT", a blank line and a date line. It answers the expected dialog by checking that it is an frmSave parented to the window with optTextFile checked, then clicks cmdOK. It has the runner return "day1" inside a QTemporaryDir, and records what the opener is asked to show. It then checks four things: no dialogs are pending or unexpected, day1.txt holds exactly the three lines each ending in CRLF, and the opener was called once with that file's local URL. Both hooks are cleared right after the click so later tests are not affected.